The test files for the EFI stub each keep their own private byte-building helpers. The TPM-log parser tests carry a page-fenced buffer class plus local set_le32 and final-table builders. The TPM install tests have concat and set_le32_at. The file-loading tests have joined, contents, memory_at and a UTF-16 converter. The builder support file keeps its own little-endian writers. These copies drift apart under different names for the same job. I want each helper written once in the shared test support code, with every test using that one version, so that new tests don't copy them again.

At present the TPM-log parser tests define a class named Fenced. It mmaps the buffer's pages plus two more, marks the last page PROT_NONE, and copies the bytes so they end right at that page. A read past the given length then faults, and the comment at the top of the file relies on this. The same file has a local set_le32 and a final_table(number, events) builder. The builder writes le64 1, then le64 number, then the events. Elsewhere the same ideas appear under other names: concat, set_le32_at and an inline copy of the final-table builder in FinalEvents in the install tests, and joined, contents, memory_at and units_as_bytes in the file tests. The only need is to remove the duplication.

I'll move these into the support headers. The fenced buffer becomes GuardedBytes in its own guarded_bytes.h, since it needs mmap and mprotect and most tests don't. The byte helpers go into bytes.h, and the table builder becomes final_events_table next to zero_digests in the event builders. Moving put_le16/32/64 out of the builder source means they must be declared somewhere the builder can see them. Probably that is bytes.h, and its includes need checking. In this file the mman.h, unistd.h, cstdlib and cstring includes can go, because only Fenced used them.

I'll keep one name per idea. There are two joiners, concat and joined, and I'll keep joined because the file tests use it more. set_le32 wins over set_le32_at. utf16le replaces both units_as_bytes and the reinterpret_cast trick in OddLastByteOfTheOptionsIsIgnored. That trick copied char16_t storage, so the bytes depended on host byte order, while utf16le writes little-endian explicitly. On the little-endian hosts we run on, the bytes are the same.

The moved GuardedBytes has to behave exactly like Fenced. It must still allow an empty buffer, which means skipping memcpy for zero bytes. It must still return a uint32_t size, keep copying and assignment deleted, and unmap the whole mapping in its destructor. For an empty input the data pointer sits right at the guard page, which is what the size-zero cases want.

There is one signature change. final_events_table takes a const std::vector<Bytes>&, not an initializer_list. The brace lists in the FinalCase values still convert, and the install test can pass c.events directly. Case names such as low_half_zero, negative_count and count_of_two_billion stay as they are. Their counts go through unchanged because the builder still writes the number as a full le64.

I'm adding no new test, since no behaviour should change. The check is that every existing suite builds and passes unchanged. EventLogSize, CryptoAgileMalformedCases, FinalEvents and FinalEventsMalformed matter most because they use the guarded buffers. For Malformed I'll also confirm that set_le32 patches the same offset, last_offset + 0x1C. I should also run the suites under the sanitizer builds and the 32-bit build, because the guard page is meant to work in all of them.